On Windows, «Упражнения» is greyed in the menu and the window has no exercises. Users on other front ends can practise, but on Windows they cannot. The exercises are wanted there. They must also work for people who use a screen reader.

A reader should hear each line in words. For example, the question about 1/7 should read as "1 върху 7", not as symbols. The answer field should take its name from its label. After an answer, the verdict should be spoken and the focus should move to «Следваща задача», so the user can go on without hunting for it.

Today the command kExercises is greyed on Windows, and the Win32 user driver throws "the Windows window has no exercises yet". I am building an exercises view, opened from the menu as an owned dialog. Once it exists, I need the accessibility suite to hold it to the same standard as the fraction dialog. That dialog is already checked for naming its text field by its label, and its test reads the field's cue banner.

On screen, a line like the question shows the fraction as digits and a slash. The count shows as "Верни: 0 · Грешни: 1 · Пропуснати: 1". A screen reader would say these badly, so the view should give each line a name in words through annotations. The test can read those back from window_.Annotated(). I look annotations up by control and property. A missing one comes back as "nothing", so a failure shows what was absent rather than an empty string.

The answer field needs no annotation of its own. It only needs its label to come just before it in the window order. The test checks the text of its GW_HWNDPREV sibling against kAnswerName, which I expect to exist already or to come with the view.

The verdict is the tricky part. A static control changing its text is easy to miss, so the same words also become the description of «Следваща задача», and the focus moves there. Reading that button then announces the verdict.

The test opens the view and takes it as the active window. It clicks «Периодична» for 1/7, which is the right answer. It then checks several things:
- the verdict's name starts with "Вярно. 1 върху 7 е 0 цяло и 1 4 2 8 5 7 в период". I check only the start so any wording after it stays free.
- the Next button's description equals that verdict.
- the count reads "Верни 1, грешни 0, пропуснати 0".
- the focus sits on kNextId.

The menu test's greyed expectation for kExercises has to go as well.